The web-process bridge refuses a page call whose command name or JSON arguments exceed the bounds in page_call_limits.h, before anything reaches the UI process. The URI of the calling frame goes with every call too, and nothing bounds its size. A page can make its own address enormous, for example by replacing its fragment through history, and every call then carries that size to the UI process. That frame address should be bounded as well. A call whose address is too long should be refused in the web process with the same refusal a page gets for a command it may not use. A call whose address is exactly at the bound should still go through.

The frame_send path in the web process measures the name and the args_json string with strlen. It asks selvan_page_call_fits whether those two sizes are within bounds, and if they are not, it answers the page with a refusal text and sends nothing. Only after that check does it read webkit_frame_get_uri and pack it into the "(sssb)" invoke message. The address is therefore never measured. A frame with a multi-megabyte URI sends that whole string across on each call, and the UI process has to carry it even though the UI process decides by frame.

The fix is to read the URI first, substitute an empty string when it is NULL, and pass its byte length as a third argument to selvan_page_call_fits. That needs a new limit in page_call_limits.h next to the name and args limits. I prefer one fits function covering all three sizes over a separate address check in frame_send. With one function there is a single place that defines what a page call may weigh, and one refusal path, so the page sees the same "not allowed for this page" message whichever bound it crosses. The variant construction then uses the already-normalised uri directly.

A few edge cases. A NULL URI counts as zero bytes, and I treat an empty address like an empty name and empty arguments, as fitting; the unit cases should include 0, 0, 0. The check must be inclusive at the bound, like the others. A fragment change through history.replaceState has to show up in webkit_frame_get_uri for the check to mean anything, and the end-to-end test relies on that.

The unit test for the limits gains an address column. The shell page's own address, selvan://localhost/index.html, goes in the ordinary cases. I add a case just past the address limit and a 100 MiB address, both of which must not fit, plus the all-at-bound case that must fit.

The ShellWindow test needs the page to exercise this for real. The script is told the address limit and grows its location to exactly that many bytes by padding the fragment with 'q' after '#', computed from the page's current href length. It then calls desktop_status, does the same at the limit plus one and at 20 MiB, and finally restores the original URL before sending done. Expected outcomes gain "answered" for the first and the usual refusal for the other two. The permission log should show exactly one more "desktop_status 14", for the call at the bound. That pins down that the oversized ones never reached the UI process and that the boundary is inclusive.